Resolving an element path walks from the document's working root through every name of the path each time. A page's build resolves a path for every value it reads, and most of those paths share their leading names with the path resolved just before, so the same steps are walked again and again. Repeated resolution along a shared prefix should be cheap. The element returned must still always be the one a fresh walk from the root would find at that moment, whatever edits, loads, reparses or moves have happened in between.

Today ResolveElementPath starts at document.WorkingRoot() and, for each name that ForEachPathName yields, replaces the current node with ChildCreating(current, name). Nothing carries over from one call to the next. A page build that reads several values under the same parent, such as SCREENS_MAIN_WIDTH followed by SCREENS_MAIN_HEIGHT, repeats every shared step. Each step is a child lookup by name, and it may create the child.

I want to keep the names and elements of the last path resolved on each thread, in a thread_local record. A new path reuses stored elements for as long as its names match the stored ones, then walks on with ChildCreating from the last shared element. A thread_local avoids locking. Keeping only the single last path, not a cache of many, suits the access pattern and keeps invalidation simple. The stored nodes can only be trusted while the document's elements remain where they were. So SkinDocument gets a version number drawn from a process-wide atomic counter, which means two documents never share one. The record holds the document's address together with that version, and the prefix is reused only when both match.

Several places must draw a new version. The constructor draws one. Move assignment draws one for both sides, because the target's tree is replaced and the source's is gone. ParseTreeAgain draws one because the node addresses are new, and so does Adopt, which also covers LoadBytes and Load. Report draws one for every change except DocumentChange::Kind::TextSet, since setting text moves no element. Removals, swaps and insertions all invalidate. Insertion matters even when nothing is removed: an element with the same name put before the cached one means a fresh walk finds the new element first. Bumping the version on every structural change is cruder than working out which cached nodes are affected, but it is clearly correct.

Two details are easy to get wrong. First, ChildCreating can create an element, and that may fire the change observer, which might resolve another path on the same thread. To handle that I set a resolving flag. While the flag is set, a nested call walks plainly from the root and does not touch the record. I also clear last.document before the walk, so a half-built record is never trusted, and set it only once the whole path is resolved. The version is read after the walk, so creations made during this resolution, which bump the version through Report, do not invalidate the record just built. Second, if anything throws mid-walk, the flag must be cleared before rethrowing. Otherwise every later call on that thread would take the uncached branch forever. When the prefix diverges, names and elements are truncated to the matching depth and the new steps are appended. At the end they are resized to the path's depth, so a shorter path leaves no stale tail behind.

A failed Load also needs a look. The document must either keep its old tree untouched or reach Adopt. If some path replaced doc_ without drawing a version, the record could point at freed nodes.

The tests should resolve SCREENS_MAIN_WIDTH, apply a change, resolve it again, and compare the result with a direct walk from WorkingRoot(). They should also check that SCREENS_MAIN comes back as the width's parent. The changes to cover are: nothing, a text write, a removal, a swap, insertion of a same-named sibling before, loading another file, a failing load, LoadBytes, moving another document in, and resolving in a different document. A separate test should have an observer resolve a path while creations are happening, and check that both paths come out as a fresh walk would find them.